When the client window is larger than the game area, as on a restored desktop, the bulletin board opens centred on the whole window. It can land over the column of saved windows instead of the play area. It should open centred on the game area and lie wholly inside it.

The CBBGump constructor now sets x and y from ScreenWidth and ScreenHeight, which come from the display mode header. That is correct only when the game area fills the window. On a restored desktop the 640 x 480 area can sit at the top left of a 1024 x 738 window, with saved windows in a column beside it. So the board ends up off-centre and partly over that column. CGumpManager::GameArea() already gives the game rectangle, and other windows such as the options and string picker ones appear to centre on it, so I use it here. The board then centres on the rectangle's width and height, offset by its left and top, and no longer needs the display mode header.

The board art size is still clamped to at least 1 by 1, so centring stays defined even with missing art. A test should run through several game area positions inside a larger window. For each, it should check that x equals area.left plus (640 − 400) / 2 and that y equals area.top plus (480 − 360) / 2. That pins both the offset and the centring.